When a folder is dropped or given to a job, some of its files can drop out silently. This happens to dangling or looping symbolic links, names that are not UTF-8, very deep paths, and sub-folders that cannot be opened. A path that cannot be queried can also be mistaken for a folder. Every file in the tree should reach the job exactly once, and anything that cannot be read should be reported by name, never dropped.

Today `rebuild_file_list` asks `is_directory`, which counts a path that does not exist as a folder. That path then goes to `get_dir_tree`, and if the listing fails the item is skipped with no trace. For the entries that do come back, it calls `is_directory` again on every full path. That second query re-resolves long or deep paths and follows links, so a dangling link or an over-long path is judged a folder and dropped. I want a strict check that is true only when stat succeeds and the result is a folder. I also want a separate walker that returns only non-folders, so the caller no longer needs a second query per entry.

The walker reads `d_type` and falls back to `fstatat` relative to the directory descriptor. It descends with `openat` and `O_NOFOLLOW`, so total path length never matters. A link that reaches a folder is skipped, which prevents cycles and escapes from the tree. A link that reaches nothing is listed as a file. A sub-folder that cannot be opened is listed itself, so the later open fails and names it. Names that are not UTF-8 travel through the surrogate encoding in paths, so they round-trip. Tests should cover a dangling link, a self-loop, a link to a folder (not listed), a non-UTF-8 name, a deep tree and an unreadable sub-folder. Each test should check that every file appears once.